The sound setup dialog gives no sign of where the program's sound goes. When the built-in synth is the MIDI mapper, the user cannot tell whether it plays through JACK, PulseAudio or nothing at all. The dialog should have a line naming the audio output by the name users know, such as "JACK". When there is no output, the line should say so and give the reason. This matters most on systems with only a JACK server, where silence is otherwise hard to diagnose.

The port now has a way to report what it sounds through. DescribeSoundOutput asks the MIDI API for the synth's audio driver and maps "jack" to "JACK" with AudioDriverDisplayName. SoundOutputLine turns the result into a single line: either that name, or "なし" followed by the reason. CSoundSourceDlg has to show that line in a read-only field, which needs a look. It also has to give tests access to the field through soundOutputLine(), next to its cancelButton().

In the JACK journey test I want to pin down one realistic path. The synth has its SoundFont, so it is the mapper, and no PulseAudio server can be reached. I force the second part by pointing PULSE_SERVER at a path inside the test data folder where nothing listens. Unsetting the variable is not enough, because a desktop session may still have a server the test would pick up. I restore the old value right after Start(): unset it again if it was null, otherwise put the old value back. That way later tests are not affected, and I only assert after the restore.

The synth's JACK output needs the program to be in touch with the JACK server first. So, as ChoosePort does, I wait for MidiJackWatch::connectNow() to return more than zero before starting. Once started, I assert midiOpen is 1 and join the prompt texts into the failure message so a failed start is explained. Then I open ID_SOUND_SETUP, read the line from the dialog while it is shown and cancel it. I expect exactly "JACK", and exit. The test needs the QLineEdit include.